Table header cells always render centred, even when the markdown gives the column an explicit alignment such as left or right. Header cells should follow their column's alignment, so headings line up with the data beneath them. They should fall back to centred only when no alignment is given.

Right now ThNode is a bare ElementNode, and the "th" generator builds it through plain<ThNode>(), so the element's attributes are dropped. TableNode::build then pushes every head cell with CellAlign::center hard-coded. TdNode already reads the "align" attribute into align_, with none as the default. I could copy that parsing into ThNode. It is simpler to make ThNode derive from TdNode and inherit its constructor, so both cell kinds share one reading of "align". Then the "th" generator has to pass e.attributes, the way "td" does.

In TableNode::build, for head rows I can dynamic_cast each cell to ThNode. If the cast works and align() isn't none, I use that alignment; otherwise I keep center. A td sitting in the head row, or a th with no alignment, still centres. Tests should cover a left- and a right-aligned header column, a header with no alignment (still centred), and td cells, which should keep their behaviour.